Repeated log lines from one place are held to one a second, and the count of the lines held back only shows up when that place logs again. If a burst of warnings, such as a flood of blocked MCP tool calls, simply stops, the daemon's log never says how many lines were dropped. That leaves a gap in the only record of those events. We want every line of a burst either written or counted in the log, even when nothing is logged afterwards, and even when the daemon shuts down right after the burst.

Today a RateLimit lets one record per interval through. It keeps a held count that is reported only by the next record it admits. Once a place goes quiet, that count is stranded. The daemon's DailyFileWriter thread blocks on its condition variable until a line arrives or it is stopping, so nothing ever comes back to report the stranded counts. LogGuard's destructor just stops the writer, so counts still held at shutdown are lost too.

The fix has three parts. The limit allows a burst per window, and every place that holds records back joins a list that a flush function walks, so the counts can be written without waiting for that place to log again. The writer already owns a thread, so I give it an optional tick callback. Its run loop uses wait_until with a next_tick deadline when a tick is set, and keeps the plain wait when none is set. When the deadline has passed, it calls the tick and schedules the next one. init_logging passes a tick that calls guardian_core::log::flush_held, and LogGuard flushes before it stops the writer. I keep the tick injectable rather than hard-wiring flush_held into the writer, so the writer stays independent of the site list and tests can count ticks. The tick runs outside the mutex, because flushing logs back into the writer's own queue. Running it under the lock would deadlock. The limits_repeats hook on Logger goes away, and the test has to check that the count for the flood's target comes out right while the flood is captured.

The test floods 5000 warnings from one place. It then waits until written lines plus the reported suppressed counts add up to exactly 5000, and checks that the tick keeps firing while idle. A second case checks that dropping a LogGuard right after a flood also accounts for all 5000 lines.